When a batch run posts transactions whose document numbers come from a batch series (cheques, receipts, journals or deposits), the series can run out of numbers. This happens when the books already hold every number the proposal looks ahead over, or when the series' last number cannot be counted on. The run then goes on and stores the posting with a blank document number, and that blank becomes the series' last number. The run should instead stop and be taken back. It should tell the user which series it was, by key and by the name System Settings uses, and how to put it right.

Today BatchRun::Post takes the posting and the series key. It commits the posting together with its series number, and nothing checks whether the posting actually received a number. When the serial number logic proposes nothing, because no free number lies within FreeNumberReach or IncrementSerial gives no next number, the posting's DocNo is empty. It is saved blank, and the series is moved on to the empty string, which spoils every later proposal. SeriesFor maps the transaction type to a key with a chain of ifs, and there is nothing that connects the key to the name under which System Settings shows the series.

The problem is not a lock or a refused commit, which fail one posting and let the run continue. Every later transaction of the same type would hit the same empty series, so this should stop the whole run and take it back. The Stop exception already stops a run, but it carries nothing. It assumes the step has already told its failure, and runPrepared's catch then calls Stopped with the generic lost reason. I'll give Stop a cause string. When the cause is set, runPrepared puts it into lost.text before calling Stopped, so the stop's box explains itself. Existing throwers leave cause empty and keep behaving as before. I'll also count the posting as failed, since it is the one the run stopped at.

To name the series, I'll replace SeriesFor's if-chain with a small table of type, key and bilingual display name in an anonymous namespace. SeriesFor and the message builder can then both read it, and the type-to-key mapping cannot drift from the names. The message should give the key and the settings name. It should say the books hold the next FreeNumberReach numbers after the last, or that the last number cannot be counted on. It should also give the remedies: type the last number under System Settings (Document Numbers, Batch), or give the batch transactions their own numbers. The check only applies when the series is non-empty. A posting that carries its own typed number, with no series, is untouched.

The header comments for Stop and Post need updating to match. The serial side should also refuse to store an empty serial, as its own tests expect, so a blank can never become a last number even by another path. A batch test should fill the books with the FreeNumberReach numbers after a batch series' last and then run. It should pin down that the run stops with this message naming the series, that nothing is posted, and that the series keeps its old last number.